Each material subclass's copy() spells out its own field assignments, and they drift. Some go through shared helpers, some assign directly, and the colour handling differs between materials. We want each material's copyable fields to be declared in one uniform place. Copying should then behave consistently, and the list should be easy to check against the material's parameters.

Today MeshDepthMaterial::copy calls Material::copy, then assigns depthPacking, map, alphaMap, displacementScale, displacementBias, wireframe and wireframeLinewidth one by one. Other materials use helpers like copyMaps, copySurfaceDetail, copyWireframe and copyEnvironment, or inline freshClone/copyIntoOwn calls for colour-like values. Nothing ties these sequences to the material's field metadata, so a field can be dropped or handled with the wrong ownership mode without anyone noticing. I'm replacing the hand-written sequences with a static per-class table built from keys looked up through Material::field. Each row carries a copy mode, and copyFields walks it in order. Lookup happens in copied(), which throws a logic_error on an unknown or non-copyable key. A typo therefore fails loudly the first time the table is built, not silently.

For depth, all seven fields use the default mode and keep their current order. Specialised steps stay outside the table, such as MeshDistanceMaterial's dynamic_cast block and MeshStandardMaterial's defines reset. The header needs a copiedFields() declaration. A test should copy a configured depth material and assert that all seven fields match. It should also assert that building every class's table does not throw.